When the host starts, the list of place records read from the page is copied into the screen's serverPlaces. The reader's own copy is never used again except to count it. With a large places file, that full copy costs memory and time at startup. The screen should take the records without a second copy, and the start call should still return how many places were loaded.

In arq_host_start, the result of PlacesFile::fromSource is kept as a const local named loaded. After checking its error and building the report, the function assigns loaded.records to s.screen->serverPlaces, which copies every record. Much later it returns the size of loaded.records as the count. Because loaded is const, the records cannot be moved, so the copy is forced. Nothing after that assignment needs the records themselves, only their count.

I will drop const from loaded so the records can be moved into serverPlaces. The catch is the return value: once the vector is moved from, its size is no longer reliable. So I record the count as an int just before the move and return that at the end. I also leave the earlier uses alone: placesReport(loaded) and the error check both run before the move. A test should start the host with a known places file and confirm that the return value matches the record count and that the screen holds the same records. An empty file should return zero.